The fake Twitter server used by our tests does not check the second step of PIN sign-in. A request to oauth/access_token just gets the canned fixture, whatever signature, token or verifier the client sends. A broken PIN exchange therefore passes the tests. The fake should accept the exchange only when the request is properly signed with the request token, names that token, and carries the expected PIN. Otherwise it should refuse it. Tests need to be able to choose the PIN. An answer a test has scripted for an endpoint should always be returned as written.

Today `handle` records each request and starts from a default answer of 200 with `fixtureFor(path)`. It replaces that with any entry in `answers` for the path. Only oauth/request_token gets special treatment. When the answer's status is 200, it runs `verifyOAuth(record, "")` and returns `kRequestToken` or a bare 401. Because that test looks only at the status, a test that scripts a 200 for request_token still has its body replaced. Meanwhile oauth/access_token falls through to the fixture with no checks at all. The client side is gaining request, access and authorize URLs in `TwitterSettings`, so the fake must model the full flow.

I will track whether an answer was scripted, and skip all built-in validation when it was. That gives one clear rule for both token endpoints. It is better than keying off status 200, which mixes up "scripted" and "successful". For access_token, the check has three parts. The signature must verify with `kRequestTokenSecret` as the token secret. The Authorization header must contain `oauth_token="fakerequest"` and `oauth_verifier="<pin>"`. A valid request gets `kAccessToken` and anything else gets 401. The PIN lives in `Impl` with a default of "1234567". A new `setPin` sets it under the mutex, and `handle` copies it under the lock, since tests set it from another thread than the server's. The header checks are plain substring matches that expect that exact quoting. A client that formats the header differently would be rejected, which seems acceptable for a fake. The class declaration in the header also needs the new method.

Tests should cover four cases. A correct signed exchange returns the access token. A wrong PIN, or a signature made without the request token secret, gets 401. After `setPin`, only the new PIN works. A scripted answer for either token endpoint comes back verbatim, including a scripted 200 for request_token.